Tests reach straight into the application settings' account list, adding, removing and clearing accounts. That ties every test to the list being a public member, so the settings cannot narrow access to their own accounts. Tests should still be able to seed and clean up accounts, but through a single test-support route, so the settings' interface can tighten without breaking any test.

Right now this fixture clears the list in setup with settings.Accounts.DeleteAllObjects(). Its account helper calls Accounts.Add, and teardown calls Accounts.Remove for each account it made. The comment says the settings own their accounts and that Remove deletes them. Many other test files do the same. I want one accessor in a test-support header that hands back the accounts list, the way AuctionListAccess already gives tests ListedOf for the auction list. If the member is narrowed later, only that header needs to change, not dozens of tests. A friend declaration per fixture, or a public getter on CAppSettings, would each undo the point of narrowing.

So I include the new header and route each Add, Remove and DeleteAllObjects call through the accessor. The calls and their order stay the same, so ownership stays the same: Remove still deletes the account, and clearing in setup still runs before the options are saved. Every file that touches the list needs the same edit, or it stops compiling once the member is hidden. No new test is needed: the existing suites should pass unchanged, and that shows the accessor returns the live list rather than a copy.